When the tests run with TARELIA_SCREENSHOTS set, only one picture of the template window comes out, and only in its state after the user's own template is selected. Anyone checking the look of the template screens still has to open the program by hand to see the locked sample template, the container export/import dialog, the rules (help) window and the variable dialog. Each of these should also be saved as an image during a screenshot run, and each should appear at a sensible size rather than squeezed or stretched.

Right now the one screenshot is taken inline at the end of TheSampleIsLockedTheUsersTemplateIsEditable. It reads TARELIA_SCREENSHOTS and, if it is non-empty, grabs Form_Print into template_window.png inside that folder. Nothing else gets captured. Copying that two-line block into four more places would be noisy, so I'll pull it out into a small helper in the anonymous area, beside layout and answerModal. It takes a widget and a base name and adds ".png" itself. The existing call then goes through the helper with the same file name, so template_window.png stays exactly as it is.

Where to take each shot matters. The sample-template picture goes right after the checks that the group boxes and BtnDelete are disabled. At that point the window is in its locked state. The variable dialog only exists while it is modal, so its grab belongs inside the answerModal callback, before the test fills in fields or clicks anything. The callback ignores its QDialog* argument and uses Form_Var directly, which is fine because that is the dialog being shown. Form_ExpImp and Form_PrintHelp are never shown in the container test, and grabbing a widget that has never been shown gives an unlaid-out result. So I show each one, grab it, and hide it again, before the export clicks. Hiding keeps the later flow unchanged, since the test drives those forms through button clicks and probably does not rely on them being visible.

Those two grabs expose a sizing problem in the forms themselves. TForm_PrintHelp gives Memo1 a minimum size of 520 by 380 but never asks the dialog to take its layout's size before ScaleWindow runs. TForm_ExpImp does the same with its buttons. ScaleWindow then probably scales whatever default geometry the dialog happened to have. So in each constructor I call adjustSize before ScaleWindow. For the export/import dialog I also resize to sizeHint, so it starts at its layout's preferred size. This benefits real users too, not only the screenshots. I'll still need to check that ScaleWindow works from the current size and does not reset it.

No new assertions are needed, because the shots are a side effect and do nothing when the variable is unset. What I do need to confirm is that a normal run without TARELIA_SCREENSHOTS behaves the same. In that case the differences are the brief show/hide of the two dialogs and the new sizing calls in their two constructors. With the variable set, the folder should end up holding template_window_sample, template_window, container_dialog, rules_window and variable_dialog, each at a readable size.